The test sources for the line copier do not match the project's formatting style. Comments on struct members are padded with extra spaces, and long expressions and lambda signatures are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites these files. The sources should read the way the formatter leaves them, so that later changes show only real edits.

In the copier's tests, the `kept` and `crLf` members of `LineEndCase` have trailing comments aligned with extra spaces. The `EXPECT_EQ` on the expected output for earlier passes breaks the string concatenation inside the second argument. The `failingRead` lambda in the read and write failure test splits its parameter list over two lines. All of these fit the older, narrower wrapping. The formatter as now configured probably uses a wider column limit and single-space trailing comments. So it puts the lambda parameters on one line, moves the whole second `EXPECT_EQ` argument onto its own continuation line, and drops the comment padding.

The same layout shift appears in the benchmark script builder, the update-file tests, the setting table lookup test and `emitLine` and `copyLines`. So I am reformatting the whole tree with the formatter, not hand-editing single spots. Doing it by hand would probably miss places and drift again. This is whitespace and line breaking only. No token, string literal or expected value changes, and the tests keep asserting the same outputs, change counts and skip counts. Running the suite before and after should give identical results. A clean rerun of the formatter that makes no further edits confirms the tree is settled.